The route tests have drifted past what the route itself is responsible for. One test, named for backups taking the first free number, also walks through backup numbering step by step. Another pins down the line-break rules the README gives for rewriting a ref file with deleted or added entries. Both are detailed rules of the backup and rewrite work, not of the route. Each route test should check only what the route promises: writes stay inside the route, a backup is the file exactly as it was, and a failed write leaves the file untouched. The tests should also build ref-file contents one shared way.

Right now `WritesStayInTheRouteAndBackupsTakeTheFirstFreeNumber` reads a ref file and backs it up. It checks that `R1.ref` in the `Rastolin_backups` folder equals the original text. Then it backs up again, deletes `R1.ref`, plants an `R3.ref`, backs up once more, and expects both `R1.ref` and `R2.ref` to exist. After that it checks the "leads out of the route" refusal and the "Cannot create file" failure that leaves the file as it was. The other test, `ADeletedEntryTakesItsLineOnlyWhenAloneAndAnAddedOneStartsALine`, is a table of four cases: a shared line, an entry alone on its line, an entry on the header line, and an added entry with no final line break. Each case compares the rewritten bytes exactly.

The trouble is where these checks sit. Slot numbering and line-break handling are rules of the code that picks a backup name and of the code that renders the entry text. Route only calls into them. When they are tested through Route, every case has to open a route, read a ref and write it back. A failure then points at the route when the fault lies lower down. The test name also promises a numbering rule rather than the route's own guarantee.

I will rename the first test to `WritesStayInTheRouteAndABackupIsTheFileAsItWas`. It keeps the single backup check and the two write-refusal checks. The numbering sequence and the whole line-break table come out of this file. I could leave them in place with a comment, but that keeps the wrong owner. Before removing them I still need to confirm that the README's line-break rules and the first-free-number rule are covered in the tests of the code that actually does that work. If they are not, I add them there, so no behaviour loses its test.

The same cleanup touches the route-state tests. They carry their own `RefFile` helper that hardcodes a `JINX0r1t` header. I will replace it with the shared `MstsFile("r1", …)` so every test builds MSTS file text the same way. The Beta ref, whose last entry has no trailing line break, and the empty NotARoute ref must keep the same bodies. Only the way the header is produced changes. The deliberately broken Gamma file stays a raw string.

After the change, the route test should still show three things. The first backup holds byte-for-byte the file as read. A path that climbs out with `..` is refused with the exact message. A write that fails leaves `kPath` with its original content. Those are the route's own promises, and the test should fail only when one of them breaks.